When the logd sink's target host name cannot be resolved, the logger tries to resolve it again on every connection attempt, which probably means every log record. Each lookup may wait on the network, so a missing or unresolvable name can stall logging over and over. Failed lookups should be retried at most about once a second. A sink configured to block should keep its current behaviour.

Today `connect` checks `resolved_` while the state is disconnected. If the name is not resolved, it calls `resolveTarget`, which calls `ksPlatform::resolveAddress`. On failure it returns false, and nothing records that the attempt just failed, so the next attempt pays for another lookup. I will keep a wall-clock deadline in microseconds, `nextResolution_`, and set it to now plus one second when `resolveTarget` fails. A guard then returns false without resolving until the deadline passes. The guard is skipped when `blocking_` is nonzero, because a blocking sink is expected to wait anyway. It is also skipped while the deadline is zero, so the first attempt is never held back. I use the wall clock because `ksPlatform::wallClockMicroseconds` is what the platform layer provides. The risk is that the clock can jump backwards. To cover that, if the deadline lies more than the interval ahead of now, I treat the wait as over instead of stalling for a long time. The header needs the new member and the method declaration.

A test should check three things. First, a second non-blocking connect within the interval after a failed lookup does not call the resolver. Second, a lookup happens again once the interval has passed. Third, a blocking sink always resolves, and a clock set back past the interval allows a lookup at once.